The XML export's output no longer matches what the established exchange produces, and the tests assert the wrong behaviour. Every date comes out as YYYY-MM-DD. Instead, the coupon dates (TAL_D, TAL_P) and REF_COST_DATE should keep the database's own text, and a stay's dates (DATE_Z_1/2, DATE_1/2, DATE_IN) should carry the time of day. Criteria should be read as a delimited string list: blanks separate items, quoted items stay whole, and empty items are not exported. The direction's NAPR_MO should also survive the round trip, so that receivers see the same values they always have.

Today BuildZap and AppendSl pass every date column through XmlDateText, which normalises a value to YYYY-MM-DD and throws XmlExportError on text it can't parse. So TAL_D, TAL_P and REF_COST_DATE come out reformatted, and DATE_Z_1, DATE_Z_2, DATE_1 and DATE_2 lose their time. The test fixture pins that down: it expects "2024-02-01" for TAL_D and a bare "2024-03-10" for DATE_2. CriteriaItems splits on ";" only, trims each part and drops empties. That is why the test says "a blank belongs to the item" and expects "it 1" to stay whole. None of this matches what the receiving side is used to getting.

The fix in the exporter is to stop forcing one format. For TAL_D, TAL_P and REF_COST_DATE I take the stored text (row.Trimmed for the coupon dates, row.Text for REF_COST_DATE). The stay's dates go through a date-time formatter, so midnight shows as "2024-03-01 00:00:00". I keep XmlDateText for the fields that stay date-only. NPR_DATE should still read "2024-02-28" and LEKAR's DATE_1 "2024-03-02", and the test should say so explicitly so the two kinds don't drift together. USL's DATE_IN joins the time-of-day group, so I assert it too. I won't route everything through one new formatter with a per-field flag. The three groups behave differently, and naming the source per field keeps that visible in BuildZap.

For criteria, I rewrite CriteriaItems as a small scanner rather than patching split(). Quoting can't be expressed with a split. An item in double quotes runs to its closing quote, a doubled quote inside becomes one quote, and an unclosed quote takes the rest of the text. Outside quotes, an item ends at a blank (code 1 to space) or at ";". Leading blanks are skipped, and a NUL ends the scan. Empty items are now kept, including a trailing one after a final ";". So the export has to leave empties out when it writes CRIT elements, and that code still needs a look to confirm it filters them.

The edge cases I want in a table-driven test are the plain "it1;it2" and the mixed "a b;\"c;d\";;e". That one now gives a, b, "c;d", an empty item, and e. I also want surrounding blanks plus an escaped quote ("  x ; \"y \"\"z\"\"\"" giving x and y "z"), a trailing separator ("last;" giving last and an empty item), an unclosed quote ("\"open" giving open), and the empty string giving nothing. Printing the input with each failure keeps the loop readable. Because a blank now splits, the fixture's "it 1" criterion would turn into two CRIT elements. I change it to "it1" so the CRIT count in the KSG_KPG child-name check stays at two.

NAPR_MO is the other gap. The fixture's NAPR lacks it, so a lost or mis-mapped napr_mo would never show. I add NAPR_MO 450003 to the extra text. I also add d.napr_mo to the onco_direct query in kCompared, which probably compares the rows after a load of the exported file against the originals. The loader's mapping of NAPR_MO into onco_direct probably needs checking as part of this.

The test should then pin down the exact text of each date group, the CRIT items of the fixture, the full criteria table, and napr_mo in the compared rows. The existing XmlDateText cases, including the throw on "05.03.2024 10:30", stay as they are, since that function keeps its meaning for the date-only fields.